Once text is placed with the text tool, only an outline box shows until it is drawn with Enter or Apply. The glyphs themselves should appear inside that box beforehand, in the foreground colour and at the chosen opacity, so users can see the result before they draw it.

Today TextTool::Feedback gives the view only a closed rectangle around the placed text. Commit builds the coverage mask, works out the 0…255 opacity inline from the settings' percentage, and paints it into the target. Nothing shows the glyphs until then. I'll give PaintObject a second virtual hook, empty by default, that returns coverage bytes over canvas bounds in one ARGB colour. The view draws this under the rubber bands. The tool owns the mask, so the pointer stays valid only until the tool's next event. Folding the glyphs into the vector paths would not fit anti-aliased coverage. Writing them into the layer would put the preview into the picture and its undo.

In TextTool I move the opacity arithmetic into a private Opacity() helper, so Commit and the preview round the same way. The preview returns nothing when PlacedBounds is empty, which covers the state after Escape. The view has to clip to the visible source and map pixel edges the way the picture does. Tests should pin down the bounds, the coverage bytes, and the alpha at 50% (0x80). They should also check that nothing is painted before commit, and that the viewport really shows non-white pixels inside the box.